When a CSV edit cannot write one of its files, the user learns only that it failed, not which file or why. The user should be told the file and the system's reason, from the first failure only, because that failure is the cause and later ones are its consequences.

Right now ClTextStream sets failed_ on a failed open, WriteFile or CloseHandle and then forgets the reason. ClCSVEdit::OpenFile and CloseFile only set their own failed_, and ReplaceTargets only returns false, so nothing can report the system error. I will give the stream a DWORD error_ with an Error() accessor and a FailWithLastError helper. The helper records GetLastError only if the stream has not failed yet, because a write failure is usually followed by a failed close and I want the first cause, not the echo. Open is a fresh start, so it resets error_: a failed open stores its own error, and a successful one clears it to 0.

On the ClCSVEdit side, a noted_ flag makes sure the reason is reported once per run. I skip ERROR_SUCCESS, because a stream that was only marked failed carries no error. The ReplaceTargets loops need the file index, and a target that is not replaceable reports ERROR_ACCESS_DENIED. Tests should check that a write error survives a later failed close, and that reopening clears the old error.